The flash-burn benchmark reports only average virtual and real seconds per run, so when a burn slows down it is unclear which phase is responsible. It should also report how the virtual time splits across read, erase, program and verify, and how many pages were programmed and sectors erased, so regressions can be traced to a phase.

Right now BM_FastFlashBurn builds a fresh fast_stats inside each loop iteration, next to the fast_options, and hands it to the burn. That makes it go out of scope when the iteration ends, so after the loop only the accumulated virtual_s and real_s survive, and those become the two counters. The per-phase data the library already gathers (seconds_read, seconds_erase, seconds_program, seconds_verify, pages_programmed, sectors_erased) is discarded every time.

The simplest route is to declare stats next to virtual_s and real_s before the loop, so it is still in scope afterwards, and publish its fields as extra counters. Those counters come from the last run only, not an average. That seems fine because each run should burn the same image, so the numbers should not vary between runs. Summing across iterations would mean adding every field by hand. One thing needs care: with stats outside the loop, whether a later burn starts from zeroed stats depends on whether the burn resets it, and that still needs a look. The phase times probably do not add up to virtual_s, since set-up time is left out, and a comment should say so. A check should confirm that the phase counters are non-zero for a successful burn.